The shared-loop API offers two ways to lend the session's loop to a guest thread. One gives the loop back as soon as `done()` holds. The other lets the guest keep it. The response loop picks between them depending on whether there is a native sink, so it has two idle paths that differ in small and easily confused ways. I want a single lending call that always leaves the loop with the guest once `done()` holds. The caller then decides when to give it back. This keeps the rule that nothing waits, such as the GIL, while the loop is held, and makes the flow easier to check.

Today `SharedLoop` has `run_until`, which returns a bool and always gives the loop back, and `run_until_kept`, which returns `Lent` and keeps the loop when `done()` came true. Both wrap a private `lend(done, keep)`. In `response_loop`, the idle branch forks on `data.sink`. With a sink it calls `run_until_kept`, records whether the loop is held, then, when it is held, polls with `wait_for(0)` and gives the loop back if nothing is there. Without a sink it calls `run_until` and, only when there was no loop to run, blocks in `ready.wait()`. After `recv_batch`, a held loop is given back if any item has no `data_of`. The `keep` flag exists only to serve this fork.

I will collapse the two into one `run_until` that returns `Lent`. It gives `No` when there is no loop, `Returned` when the loop ended or a handler threw, and `Kept` whenever `done()` came true. This is simpler than keeping the flag and letting callers choose. The guest decides by itself when to give back, and every caller follows the same path. The idle branch becomes a single call. When the result is `Kept`, `done()` was `ready.ready()`, so `ready.wait()` returns at once and the `wait_for(0)` fallback is no longer needed. When the result is `No`, `wait()` blocks as it did before. For `which == 1`, the give-back moves inside the finish branch. After the batch arrives, the loop goes back unless there is a native sink and every item carries data. Without a sink it always goes back there, before anything could take the GIL. That is later than before, but nothing waits in between. `Kept::give_back` is probably a no-op when nothing is held, so calling it unconditionally is fine, but I should confirm it. I also need `<algorithm>` for `std::all_of`.

Other things must change to match. The header comment describes the single call and says `give_back` follows a `Kept`. The private `lend` and the bool wrapper go away. Any other caller of the old `run_until` that treated it as returning a bool and giving the loop back needs a look, because such a caller would now hold the loop with nothing to release it.

For tests, `guest_runs_the_loop` should count every result other than `No`. It should give the loop back after each `Kept`, and sleep while holding it only in the keep variant, to show that nothing reads the socket meanwhile. After the session has ended, a single `run_until` should return `No`, since the loop is gone.